Matching a version against a range with many "||" alternatives gets slower with every alternative, because each one is tried in turn. A range of thousands of exact versions, or of thousands of empty alternatives, makes every match slow. Matching time should hardly grow with the number of alternatives. Callers also want a one-call way to test a version text against a range text and get 1 or 0.

Today `satisfies` takes a parsed `version_range` and walks its alternatives one after another. It builds the exact four numbers and the wide `numbers`, and it holds back pre-releases unless they are allowed or a comparator names this release. The cost is linear in the number of alternatives. The range is parsed once and then matched against many versions, so the parser is the natural place to build a lookup structure. I plan to have the parser fill in `range.index`, and `satisfies` will then go through `index_satisfies` with the four numbers, the optional pre-release as a string_view and the prereleases flag. I keep the existing loop, renamed `walk`, for a range built by hand with no index. I do not make the loop itself smarter, because exact-version hashing and shortcuts for empty alternatives need work done at parse time.

The index has to agree with `walk` exactly: pre-releases held back except where a comparator names the same numbers, a missing fourth number counts as 0, and empty alternatives match every release. The header promises that one parsed range can be matched from many threads at once, so the index must be read-only after parsing. I also add a `version_satisfies` overload that takes a version text and a range text. It returns 0 if either one fails to parse, which fits the 1/0 test convention.

Tests should compare the indexed and walked results over a mix of versions and ranges, especially pre-releases, wildcards and four-part versions. The benchmarks should show flat time for 1 versus 10000 exact alternatives and 1 versus 60000 empty ones.